Several of the asset-generation tools (the general art generator, the battle-window art tool, the castle art tool, and probably others) each carry their own private copy of the code that reads a source file into a string and writes a generated file only when its bytes differ. The copies have already drifted: they read files in different ways and print different tool names on a write failure. We want one shared helper for reading whole files and writing generated output, used by every tool, so that a fix or behaviour change happens in a single place.

Right now each tool defines a `ReadFile` and a `WriteIfChanged` inside its own anonymous namespace. The art generator reads through an `ostringstream` and `rdbuf()`. The battle-window and castle tools assign from `istreambuf_iterator`. All three copies of `WriteIfChanged` work the same way. Each reads the existing file and compares size and bytes, returning early if they match. Otherwise it creates the parent directories, truncates the file, writes the bytes, and on a stream failure prints "<tool>: cannot write <path>" before returning false. The only real difference between them is the prefix in that message. This is duplication that has already started to drift, and any later fix, such as catching a `create_directories` failure, would have to be made several times.

I'll move both functions into a shared encode header that every tool includes. The read function becomes `ReadWholeFile`, a clearer name that also won't collide with anything called `ReadFile`. I can't have each tool keep a thin wrapper that forwards to a shared body, because that still leaves per-tool definitions lying around. The tool-specific prefix in the write error is the tricky part. The shared version either needs a generic message or has to take the tool name from the caller. I need to check how the remaining `WriteIfChanged` call sites in each tool are written before I pick one. Whichever I choose, stderr output for a failed write may read slightly differently than it does now.

In this file, the callers in `Fonts`, `Palettes` and `Sounds` switch to `ReadWholeFile`. Their `Report` messages stay exactly as they are. The battle-window tool's sound loop and the castle tool's font loading in `Run` get the same rename, and the local definitions are deleted. Once the local copies are gone, some includes such as `<sstream>` or `<fstream>` may no longer be needed here, which is worth checking. The build rules also have to make the new header, and a source file if I add one, visible to each tool's target. Any other tool with its own copy should be converted at the same time so no private version is left behind.

A test should pin down the behaviour that has to be preserved. Reading a missing path returns false, and binary content containing NUL bytes and CRLF comes back unchanged. Writing identical bytes leaves the file untouched, including its modification time, while differing bytes or a different length replace it. Writing into a directory that doesn't exist yet creates that directory. An empty byte vector produces an empty file.